The server-book tests connect to the shared book as the role that owns it. That hides any place where the program quietly relies on owner rights. The README tells admins to give counters a role with only SELECT, INSERT, UPDATE and DELETE on the tables. The tests should reach the book that way, as a counter would, so that a missing privilege fails a test and is not found later at a shop.

Right now takeServerBook hands TestTables an owner connection string, and folders() puts that same string into folders.server. So every program run under test, including the second process in the server window test, works with full owner rights. I want a login role for counters, created once on the cluster. takeServerBook already counts books, so creating the role when books is 1 keeps a second CREATE ROLE from failing. The grants go per book: USAGE on schema kucun, plus SELECT, INSERT, UPDATE and DELETE on all tables in it. They have to run after the schema exists. takeServerBook probably hands over a book whose tables are already made, but I still need to check that. If there are sequences behind identity columns, they may need their own grant, and the tests will show that. I build the counter string by appending user=counter to the owner's conninfo. That depends on a later keyword winning over an earlier one, which I believe libpq does.

I keep m_server as the owner string, because runOnServer needs owner rights, for example to terminate backends. I add m_counter next to it in the header. A failed grant should stop the run with qFatal, the same way a missing book already does. The existing server tests then pin this down: the second program's booking and the reconnect path must still pass as counter.